A headless run can only move the machine forward. You cannot keep a snapshot of the whole machine and carry on from it later, and you cannot step backward to see how it reached a bad state. When you debug a ROM program from the command line, you want to do several things. You want to save the machine to a state file and load it again from the same ROM images. You want to take the machine back some number of instructions. You want to return to the last time PC was at an address. You also want to find out who last wrote to a memory address. All of these should come from the history the emulator already keeps. The help text and exit status should explain the history's reach.

Today the option table for headless runs can power on, load RAM, run, set --until and watchpoints, peek and poke. Nothing in it saves or restores the machine, and nothing looks backward. The session is about to gain save_state, load_state, back, reverse_until and last_write. The machine side will gain a time-travel history and a state file. So this file needs the options that call into those. The state JSON header moves out of app into machine, so I switch the include to machine/state_json.h.

I will add --save-state and --load-state, each taking a single kFile value. I will put them beside the other file commands. I will add --back N, --reverse-until ADDRESS and --last-write ADDRESS next to the run and watch options, so that they mix with --until in command-line order. Each perform is a thin lambda that calls the session. Its value is read as number(0), address(0) or text(0). The kinds are kCount and kAddress, so labels and &hex work as they already do for addresses. I keep the logic in the session rather than in the table. The session already owns the exit status through missed_target_. Going past the start of the history should count as a missed target in the same way that a missed --until does. That way the back option still moves as far as it can and then reports the miss, instead of failing hard.

For the help, I will describe each option in a single line or two. The usage text needs two changes. First, it should say that the history keeps the last 10 minutes of emulated time or more, and that the three backward options look only there. Second, exit status 3 should also cover going past the start of the history. That keeps the documented meaning of 3 true once all_reached covers the new targets.

For edge cases, I check the following. A load from a file made with other ROM images, or a damaged file, should change nothing and report an error, which means status 1. --back 0 should do nothing. --reverse-until on an address never reached in the history should give status 3 and leave the machine unmoved. Tests should pin several things down. A save-then-load round trip should give identical peeks. --back should undo a --run count. --last-write should print the count, the PC and the value after a --poke-free run writes memory. The help text should list the new options.